The distant-server tests for the RFC 2217 client connection still read failures from the connection's separate last-error value. They also drop the result of Purge. They check failure by comparing the bool from Write against a later Error() call. The serial calls now return their outcome along with its error number, and the other serial test suites have moved to that. This file should do the same. It should check the outcome a call returns, stop ignoring the purge result, and stop copying the device line flags as a bare number.

Right now the distant-server tests treat connection results as plain booleans. In the piece loop, `connection_.Purge(PURGE_TXCLEAR | PURGE_RXCLEAR)` is called and its result thrown away. `Write` is tested with `!`. When a write fails, the test reads `connection_.Error()` and expects ETIMEDOUT. The held-line test does the same thing: `EXPECT_FALSE` on the write, then `Error()`. It also sets `hardware_flow.flags = 0x2804` by hand, with a comment saying what that means. Its `SetLineState` assertion streams `Error()` into the failure message.

The other test files have already moved away from `LastErrorNumber()`. They check the returned result with helpers from a shared `tests/support/sys_result_checks.h` (`Succeeded`, `FailedWith`). The constant and the device line state now come from `tests/support/line_states.h` instead of per-file copies. This file should follow the same pattern. That way a failure message reports the error that belongs to the call that failed, not whatever the connection last stored. The current two-step check works only if nothing between the failing call and `Error()` overwrites the stored value. Checking the returned value removes that dependency. I'll include both headers here.

In the piece loop I'll keep the write's result in a local `SysResult wrote`. The branch condition is still "write failed, or sent is not 128". Inside the branch I'll check `FailedWith(wrote, ETIMEDOUT)`. One edge case matters here. If `Write` succeeds but reports a short count, the branch still runs, and `FailedWith` will fail the test because the result was a success. I think that is correct: the comment expects the write to give up only on a time-out, so a short success should count as a failure. The purge becomes `ASSERT_TRUE`, because a failed purge would make the per-piece timing meaningless.

`ConfirmOutput` now returns a result object instead of a bool. Comparing it directly with `c.answered_pieces < 0` would rely on implicit conversion, which probably doesn't compile cleanly for a result type. So I'll cast it explicitly to bool. The expected meaning stays the same: confirmation succeeds only when every piece was answered.

In the held-line test, the hand-written `0x2804` becomes `kDeviceFlags`, so all the suites agree on one definition of the device's CTS/RTS flags. The assertions become `Succeeded(SetLineState(...))` and `FailedWith(Write(...), ETIMEDOUT)`. These should still check the same things as before: a timed-out write when the server stops answering mid-window, and a timed-out write when it falls silent while CTS holds the line. The timing bounds that follow, based on `reply_timeout_ms` and `silence_question_ms`, stay as they are. I still need to confirm that `kDeviceFlags` is reachable from `tovrel::testing`, probably because it is declared in `tovrel`.